In the package preview dialog, the code page list has no name for screen readers. It reads out only its current value, and the caption beside it cannot take the user to it with Alt and a letter. The list should be named by its caption and reachable from it, like the other labelled fields in the app.

Right now PackagePreviewDialog builds the code page row by passing an anonymous QLabel with the "pvh_preview_cp" text into codePageRow, next to codePages_. The label is only visual. Nothing ties it to the combo box. For a combo box Qt offers the shown value as the name, so a screen reader announces a code page and not what the list is for. The unnamed-controls check now counts a combo box without an accessible name of its own as named only when some label in its window has it as buddy, so this dialog would be flagged.

I keep the caption in a local variable and call setBuddy(codePages_) on it. That gives the list its name and makes any mnemonic in the caption jump to it. I pick this over setAccessibleName because the caption already sits right before the list, as in the row() helper elsewhere. A test should open the dialog and check that codePageList has a buddy label with non-empty text and is not reported as unnamed.